Today every fetched payload is read whole into memory before anything is done with it. A large bundle therefore has to fit in RAM, and installation can only begin after the download ends. I want unsigned payloads installed as they arrive, extracted or spooled while the body streams in. Nothing may become visible, and nothing may be left behind, unless the whole body arrives intact.

Right now the fetch header describes a single conditional GET whose whole decoded body ends up in FetchResult::body, a PageBuffer. The ETag, Last-Modified, digest and over_limit outcomes all sit beside that buffer. Callers that install therefore wait for the full body and hold it in memory. For archives and raw files that is wasteful, and for big payloads it is a hard ceiling. The fix I want is an optional hook in FetchOptions. It is an abstract consumer that gets the ETag once, after the head, and a Reader over the body. It may read as much as it likes and stop early. The fetch then drains whatever is left itself, because only reading the body to its end tells us whether the fetch succeeded: size limit, decoding errors, truncation. The consumer never has to report a read failure, only stop, and it learns the outcome from the FetchResult. When a consumer takes the body, FetchResult::body stays empty, so I add a separate size field holding the decoded length.

Signed payloads stay on the in-memory path, since the signature covers the whole body. In the fetch code the reader handed to the consumer has to count, hash and enforce the limit, reading no further than one byte past it. A test should check that size, digest and over_limit come out the same with and without a consumer, including when the consumer stops early and when the body fails partway through.